Tree files are now read by a single-pass stream, and the document parser handles only what the stream declines. Tests and the fuzz target can only reach the combined reader. They cannot exercise either path alone, so they cannot check that the stream and the document parser build the same tree from the same bytes.

This header is probably internal to the tree-file reader. It declares helpers such as ReadNodeIds alongside the node-id types. The public reader pairs ReadTreeText over bytes with ReadTreeFile over a path. The new stream reads plain UTF-8 XML a block at a time and leaves everything else to pugixml's document. That fallback makes the two paths indistinguishable from outside, so a divergence in one can hide behind the other. I want each path declared separately here. ReadTreeTextWithDocument runs the document parser alone. ReadTreeTextByStream runs the stream alone and reports through a gaveUp flag when it does not take the file. A fault it meets still raises as usual, so a caller can tell "declined" from "broken". Both return TTreeFileContents, so the header now includes TreeFile.h.

I keep them in this internal header rather than the public one. Only tests and fuzzing need them, while the public header gains a path-based document reader for comparisons. A test should feed the same bytes to both readers and compare the trees where the stream does not give up. It should also check that gaveUp is set for input outside the stream's subset, such as a comment or a document type.